The remote surface (OSC and the web page) has no way to cue a cue-list line to its preroll point, the way the deck's "Cue" button does, and no way to clear a deck's alarm. A roll fired at several decks at once also cannot be told apart from separate rolls. Operators need all three from a remote.

The shared operations table lists "cue/search", which goes to a cue-list line exactly, as "Srh" does. It has nothing for the "Cue" behaviour, which stops at the preroll before the mark, and nothing to acknowledge an alarm. I will add "cue/cue" with the same numeric line argument. I will also add "alarm/ack" with no arguments, and its comment will say it writes nothing to the recorder. What each one actually does lives in the deck's own operation mapping, which still needs a look.

For grouping, I am putting one process-wide counter in this file, called nextRollGroup. It is a static atomic that is pre-incremented, so it never returns 0, and 0 can keep meaning "no group". Having OSC and the web each keep their own counter could produce colliding numbers, so both draw from this one. OSC asks for a number only when a pattern chooses more than one deck. Tests should check that the values are nonzero and strictly increasing, and that the new names are found through findOperation.